Screen readers see each recording row in the sidebar list as a single item. The rename, export and stop buttons and the merge checkbox painted on a row cannot be reached, named or pressed by assistive technology. Users who rely on it need to find and use these controls.

Today RecordingList exposes `partRect` so callers can find where a row part is drawn. Qt's stock accessible interface for item views stops at the rows, so controls the delegate paints are invisible to screen readers. I plan to install a custom accessible interface for the list. That interface needs a small public surface on the list itself. `controls(row)` gives the parts actually shown, from the leading edge. It returns rename and stop for the active row, and merge checkbox, rename and export otherwise. A part is dropped when its rect is empty, and the merge box is dropped when the row is not user-checkable, so the source's mark in merge mode is not presented as a box. `controlName` reuses the delegate's tooltip, so spoken names match what sighted users hover over.

`pressRow` and `pressControl` defer through a queued invocation holding a QPersistentModelIndex. The accessibility action returns before the model can change under it. The control is re-checked when the call runs, so a row that has vanished or changed does nothing. Because the list's value is no longer simply "Recordings", the tab-walk test's expectation for recordingList changes to an empty value. Tests should pin down the controls per row state and check that presses emit rowClicked or partClicked only while the target still shows.